The exact solver keeps the possible inheritance vectors of every locus for the way back only when they fit under a fixed internal size cap. Otherwise it searches them again. Callers cannot change that cap, so tests never exercise the search-again path on small pedigrees. The cap should be settable through the solver's limits, with the current size as the default, so both paths can be checked to write the same phase.

Today `Programme` sets `storePossible_` by comparing loci times `size_ / 8 + 1` against a file-local `possibleStoreLimit` of 512 MiB. Test pedigrees are tiny and always fall under that, so the branch that searches the possible vectors again while tracing back is never tested. I want the threshold to live in `ExactLimits` as a byte count defaulting to the same 512 MiB. It should pass through `solveExactly` into `findOptimalPath` and then the `Programme` constructor. A hidden test hook was the other option, but making it a real limit also lets a memory-constrained caller trade time for space. Setting it to zero forces the search-again path, because the computed size is always at least one byte per locus.

In the test helper `solveAndCheck`, I drop the limits parameter and solve a second copy with zero kept bytes and counting turned off. For every member and locus, the test checks that both alleles and both source fields match the normal solve, which pins the two trace-back paths to identical output, tie-breaking included. The existing re-solve of the written configuration should reuse these lean limits and still return the same recombinant count. Any callers that passed limits to `solveAndCheck` probably need a look after the signature change.